Several test suites each carry their own copies of the same small helpers. Each one separately builds line frames, decodes a captured line and counts frames and dropped bytes, reads a file back, makes and removes a temporary directory, and in one suite drives a pseudo-terminal. The copies have already drifted in names, argument order and cleanup behaviour. The simulator process tests are one of these suites. They should stop carrying their own frame-counting and temp-directory code and use the shared test support, so that every suite decodes and cleans up the same way and a fix lands in one place.

Today the simulator process tests define a file-local CountFrames. It runs a FrameAssembler over the captured bytes, counts callbacks, and optionally writes the dropped-byte count through an out-pointer. The fixture creates its directory in SetUp with mkdtemp on a "/tmp/vemor-simcli-XXXXXX" template and removes it in TearDown with remove_all. The line-format tests, the Linux UI tests, the Windows UI tests and the session tests each hand-roll near-identical versions of the same things, each in a slightly different shape. That includes an out-parameter in one place, a vector of payloads collected in a callback in another, and mkdtemp here against temp_directory_path plus random_device on Windows.

The shared support now offers a Parse that returns a Parsed holding frames and dropped. Frames.h appears to supply that alongside other frame helpers, and TempDir.h supplies a TempDir that owns its directory and can optionally enter it. I'll make CountFrames a thin wrapper that returns Parse(line).frames.size(), and drop its dropped out-pointer. The one caller that needs the dropped count, the faults test, is better served by calling Parse directly and checking parsed.frames.size() against 600 and parsed.dropped as greater than zero. One parse feeds both checks, and that reads plainly. I could keep the out-pointer signature and forward to Parse, but that keeps a second API shape alive for no gain.

For the fixture, a TempDir member named "vemor-simcli" replaces SetUp/TearDown entirely. These tests don't change the working directory, so I won't ask it to enter. File() becomes dir_.File(name), which probably returns a string the way the old path join did. The ports_ member stays as it is, and I have to check that TempDir's constructor and destructor timing is equivalent to SetUp/TearDown. Member construction happens before SetUp, which is fine here because nothing depends on the order. The direct vemor/Assembler.h include goes, since nothing here uses FrameAssembler directly any more.

No new tests are needed. The existing ones must still pass unchanged in meaning. Frame counts must match, the faults test must still see dropped bytes, and sent.bin must still compare equal to the captured line. If those hold, Parse agrees with the old assembler loop. The other suites being converted at the same time exercise the same helpers from their side.